Checking whether a freshly decoded picture is a copy of one already kept is slow. Each picture gets a full SHA-256 of its file before the catalog is asked, and this happens for every decoded picture while decoding is held up. Most pictures have no copy at all, so nearly all of that hashing is wasted. Copies should still be found exactly, by whole content, whether the first copy is already recorded or still queued. Pictures recorded before their digest is known must never be reported as copies of one another.

Today the duplicate check in the thumbnail worker hashes the whole incoming file with sha256OfFile and then calls findBySha256 on the database. The database can only answer by digest: it has an index on sha256 and nothing on size. The cost is paid for every decoded picture, and the lookup runs with DecodeLock held, so a slow hash delays every reader. A copy must have the same byte count, so the size is a much cheaper first filter. Only files of equal size need any content comparison. Among those, comparing the first bytes rules out nearly all non-copies before anything is hashed.

On the database side I need a query for recorded pictures of a given size. It should return them first-recorded first and be capped by a limit. That way a flood of equal sizes cannot turn the check into a long scan. I'll add an index on size next to the one on sha256, and order by id so the oldest record comes first, matching findBySha256's "first recorded" meaning. Because this runs for every picture, I don't want to prepare the SQL each time. I'll prepare it once with SQLITE_PREPARE_PERSISTENT and keep it in a member, m_bySize, a unique_ptr with sqlite3_finalize as its deleter.

Reusing a cached statement means the existing Statement wrapper can't finalize it on destruction. I'll give Statement a borrowing constructor that marks it not owned; its destructor then calls reset instead of finalize, so the statement is ready for the next bind. The ownership of the cached statement is the tricky part. It must be finalized before the connection closes. So close() resets m_bySize before m_db, and in the class m_bySize is declared after m_db so the destructor also tears it down first. If preparing fails, m_bySize stays null and the call goes through checked(std::nullopt) like the other failure paths. An error from stepping goes the same way.

There is a knock-on effect. With the digest no longer computed up front, a picture can be recorded in haste, before the worker has made its digest. That record carries a zeroed digest, which the header will name as a constant meaning "not known yet". In duplicates(), the exact-copy pass groups pictures by sha256 in a map. Left alone, every picture with the unknown digest would land in one bucket and be paired as copies of each other. So that pass must skip pictures whose digest is still unknown. They can't be anyone's copy until hashed.

On the worker side, other code changes with this. The check stats the file, asks for recorded and queued pictures of the same size, and compares heads. It hashes only when needed and fills in a candidate's digest lazily. It also drops a stale record whose file is gone, so a deleted first copy doesn't make the new file a duplicate. How submit records a picture without its digest needs a look, and so does how the worker later fills the digest in.

A test should cover each case. Same size and same content is a copy. Same head with a different tail, a different first byte, and one extra byte are all not copies. Use a shared prefix longer than the head comparison so the tail decides. Check the result both while the first copy is still queued and after the worker is idle. Removing the first file should mean no copy is found and the stale record is gone.